The "Upgrade many devices" window sends firmware to many boxes, but it does not follow the rules the command-line upgrade-many uses. There is no failure limit, so one bad image can go out to every selected box. Nothing checks that a box comes back running the version it was meant to get. The window should be able to run a staged upgrade the way upgrade-many does. That means stopping new transfers after a set number of failures and confirming each box against an expected firmware version, with the result shown per box. The current plain "parallel N" start should keep working.

Today ManyUpgradeRun::Work loads the image and then calls TransferEngine::Run with the targets, a parallel count, and a Reporter that derives from TransferObserver. The Reporter posts onStarted, onProgress (only when the percentage changes) and onEnded to the window's thread. That is the whole policy. There is no failure threshold and no check after the transfer. The command-line tool has its own staging, and its FleetView does not yet work through the shared upgrade code, the staged-run header. The window should use that same path so the two behave the same.

So Reporter becomes a qmb::upgrade::StagedObserver, and Work hands the engine to qmb::upgrade::RunStaged along with the targets, the boxes' MACs and a StagedRules value. I am not writing a second copy of the confirm and failure logic in the run class. The old Run-with-parallel call suggests I could keep it and bolt a confirmation loop on afterwards, but that would drift from upgrade-many. RunStaged needs the network context too, and the run already owns one with its own stop as the interrupt. That way Stop also ends a confirmation's wait, and the header comment should say so.

The old three-argument Start stays. It fills a StagedRules with rollout.parallel set and forwards with an empty MAC list, so callers that only want parallelism see no change. I am assuming that an empty macs plus default rules means no expected version and therefore no confirmation. I still need to check that RunStaged is fine with macs empty in that case. The new OnConfirmed carries an optional ConfirmOutcome, which is empty when a stop cuts the wait short, and it is posted just like OnEnded. The Events struct gains onConfirmed, placed between onEnded and onFinished, so the dialog's initializer list has to change in that order.

On the dialog side I need fields for the expected version and the failure limit, with 0 shown as "never". I also need the MAC of each row and a "confirming..." state. Tests should check three things: that with an expected version each done, uncut transfer gets exactly one onConfirmed; that a stop during the wait yields an empty outcome; and that the old Start still runs every target with no confirmations.